Facts about each ESC model type are scattered across the codebase and repeated by hand. These include the record layout, the record and reply lengths, the write pair count, whether BEC Voltage is queried on read or sent last on write, and whether alternate captions apply. Each facts function, the transfer code, the simulator and the caption logic all carry their own switches and ranges over types 0 to 17, and they can silently disagree. I want one authoritative description of every model type that all of these read from. I also want the build to fail if the write-pair tables stop matching it.

Right now LayoutFor maps type 12 to B, 13 to C, 14 to 17 to D, and everything else to A. RecordDataBytes has its own switch returning 26, 27, 28, 31, 30, or the default 22. PairsAB decides layout B with a separate `type == 12` test. The simulator repeats the same layout rule and record-length switch. SettingsTransfer has a reply-length switch that is the data length plus one, and hardcodes 20 and 29 write pairs for types 13 and 14 to 17. The BEC rules are scattered as well: reads query BEC for 8 to 10, and writes send it separately for 4 and 8 to 11. Nothing ties any of these together, so adding or correcting a type means finding every copy.

I'm moving all of this into a shared per-type table that the other files now include. It holds the layout, reply length, writePairs, readQueriesBec, writeSendsBecLast and alternateCaptions. A lookup, ModelTypeInfoFor, replaces each switch, and kModelTypeCount and RecordLayout move there too. In this file, LayoutFor and RecordDataBytes become one-line lookups, and PairsAB takes B-ness from LayoutFor instead of repeating 12. I keep LayoutFor and RecordDataBytes as functions because callers use them. Unknown types presumably still resolve to layout A with 22 data bytes through the lookup's fallback, but I need to check ModelTypeInfoFor's out-of-range behaviour before trusting that.

The pair tables kPairsC and kPairsD live here, and the table's writePairs for C and D has to equal their sizes. A and B use the sentinel kOnePairPerRecordByte, since their pair list is cut to the record's data bytes. A constexpr loop over kModelTypes with a static_assert lets the compiler catch drift. That is better than a runtime test, which only runs when someone runs it. It needs <iterator> for std::size. ProgressDivisorFor can then be derived as pair count minus one, floored at 1, instead of carrying its own constants.

The tests should pin every type 0 to 17 against the old numbers: layout, data bytes, and reply length equal to data bytes plus one. They should also cover the C and D pair counts of 20 and 29, the types that query BEC on read (8 to 10) and those that send it last (4 and 8 to 11), and the alternate caption types 12 and 14 to 17. Out-of-range types such as -1 and 18 should be checked too.